Many tests take a title panel by calling the main window's click handler on it directly, not by clicking the panel the way an operator does. A take can then pass in a test even when the window was never shown or activated, and a real click in the same state would not have reached the panel. I want every test that takes a panel to go through a real click. If the click cannot be delivered, the test should stop at once with a clear failure, not run on against a panel that was never taken. Then these tests show what operators actually get.

Today the tests call `form.ImageClick(panel)` straight on the window object, or `form->ImageClick` or `form_->ImageClick` where the form is held by pointer. Nothing checks that the call did anything. The next assertion, such as `panel->Settings().OnAir()` or a wait on `OutputLayers[n]->GetOnAir()`, is the first sign of trouble. If the window is hidden or not yet active, the handler still runs, so the test covers a path an operator can never reach. In `KeyerLinkLearnsSendsAndRestoresTheType` the form is never shown before the take. In the flash fixture the form is created but never shown either.

I want one shared test helper in the `ombrix::test` namespace, next to `waitFor` and the markers. It clicks a panel through the widget the way input would, and it returns whether the click landed. Returning a bool lets every call site wrap it in `ASSERT_TRUE`, so a click that misses stops the test there with a plain message. Each test could build its own mouse event inline, but that would spread the same widget lookup over several files. One helper keeps it in one place. The delivered click probably needs a window that is visible and active, so the setup has to meet that condition.

Because of that, the places where the form was never shown need fixing. In the keyer test I show the form and wait for `IsActivated()` before setting up the internal-key panel. In the flash fixture I do the same right after creating `TMainForm`, before the movie file is written. Most other tests already wait for `IsActivated()`, so they only need the call swapped. Each test file also needs the new support header included and, where the file already has `using` declarations, a `using` for the helper. The air-program tests already spell `ombrix::test::waitFor` out in full, so there I call the helper by its full name too.

The existing assertions after each take should stay as they are and keep passing. These include the layer going on air, `LogoButton` being checked, the flash player opening on layer 0, and the keyer bytes arriving. Together they show that a real click drives the same take as the old direct call.